Three confirmations and listings in the transfer session leave the user guessing. When a download meets an existing local file, the resume question offers the choices without saying how large or how old either copy is. The delete confirmation is one fixed sentence that never names the entries about to go, on the server or on this computer. After making a folder or renaming an entry, the refreshed listing does not point to it. Questions should name what they act on and give sizes and dates, and a new or renamed entry should be selected in the next listing.

Today the resume question already knows whether resuming is possible, since the session compares the local and remote sizes to decide that. It passes only that flag to the UI, so the box cannot show what the comparison was based on. I want the question to carry the local size, the remote size, the remote date as the listing gives it, and the local file's modification time. The remote date stays the listing's text as it is; in the existing resume test that is "Jan 1 2024". The local time is formatted as "YYYY-MM-DD HH:MM", so in the test I check its length is 16 characters rather than its value. The value depends on when the temporary file was written, and pinning it would make the test flaky.

Delete confirmation in both DeleteRemoteEntries and DeleteLocalEntries currently asks with GetText(1000), one generic string. That is why the existing local-delete test compares against GetText(1000). I want the message built from the selection. One entry gives `Delete "name" on the server?` or `... on this computer?`. Several entries give "Delete these N entries on ..." followed by one name per line. The names stop after five, with "... and K more" for the rest, so a large selection cannot make the box grow without limit. The ".." row must not count. With ".." and one real file selected, the message has to use the single-name form, not "these 2 entries". So the count comes from the entries that will actually be deleted, not from the raw selection. The existing local test then expects "Delete these 3 entries on this computer?" with tree, dirlink and plain.txt, although ".." was selected as well.

I keep one wording function for both sides and vary only the place phrase. Two separate builders would drift apart, and a table test running both sides over the same selections will catch any mismatch. That test also has to show that answering No still deletes nothing. No FTP request is issued and the last local file is still on disk. It also sets "Confirm Delete" to 1 so the question is asked at all.

For the listing, the session should remember the name it just created through v_FTPMkDir, or the new name after a rename. The next ShowListing then selects that entry alone, even if other rows were selected before, and puts the focus on it. The name is used once and then forgotten. If it stayed, a later refresh would keep reselecting a stale entry. The test therefore shows a second listing and expects no selection. If the name is not in the listing, for instance because the server refused the folder, nothing should be selected. That falls out of matching by name.

The UI side has to change with this. The resume box must display the new fields and the skinned boxes get keyboard handling. The widget tests already cover that: focus on Resume, or on Skip when resume is impossible, plus Alt shortcuts. The fake UI in these session tests also needs to record the new question fields. I should also check any other caller of GetText(1000) before the text entry is retired.

The tests should pin down the exact message strings for one, two and seven entries and the ".." case, on both sides. They should check the recorded sizes 1000 and 4000 and the remote date text. They should also cover the single selection and focus after a mkdir, cleared on the following listing.